Deleting logs or a trip, or clearing album stages left by an abnormal end, wipes the whole record folder, including any log book a user or an older version put there. That book is lost without warning. Log books inside such folders should survive, and the user should be told which folders kept one.

Today TMainForm::DeleteFolder calls DeleteDirectory on the record folder. That removes the whole tree, so a log book's own files sitting inside it go too. Before an editor opens, album::ClearLeftOverStages runs and its result is thrown away. If I switch DeleteFolder to the log-book-keeping deletion, the user still needs to hear which folders stayed, and the main-window header is where that belongs. I add a KeptLogBookFolders member that collects folders during a delete. TellKeptLogBookFiles then sorts and dedups that list, shows one warning naming the folders, and clears it. Nothing appears when the list is empty. I also add ClearLeftOverAlbumStages, which feeds the folders from the stage cleanup into the same list before each editor opens.

Telling the user once per action, rather than once per folder, avoids a flood of boxes when many logs are deleted. So DeleteSelectedLogs and DeleteCurrentTrip call TellKeptLogBookFiles at the end. In DeleteSelectedLogs that call comes before any saved failure is rethrown, so the kept folders are still reported when the delete fails. The header comments on DeleteFolder need updating to match the new behaviour. A test should check that a log book inside a deleted folder survives, and that a folder noted twice is named only once.